The cleanup of leftover temporary files from interrupted atomic writes exists twice, once for Windows and once for POSIX. The two copies already differ. POSIX checks the entry without following links and compares against `time()`. Windows follows links through `is_regular_file` and uses the filesystem clock. Every fix has to be made twice and can drift. I want one shared cleanup that behaves the same on every platform. It should remove `<prefix><pid>_<n>` files whose writer has exited or which are older than ten minutes, and touch nothing else.

Today each platform's atomic-file source has its own `RemoveStaleTemporaryFiles`. Both follow a link to its target and scan the target's folder for names that start with `TemporaryPrefix(target)`. Both accept only an all-digit pid, then an underscore, then an all-digit counter. Both delete a regular file if its owning process is gone or its mtime is over ten minutes old. The POSIX copy uses `opendir`/`fstatat`/`unlinkat` and a local `ProcessIsGone` built on `kill(pid, 0)` with ESRCH. The Windows copy uses `directory_iterator`, `last_write_time` and a local `ProcessIsGone` built on `OpenProcess`/`WaitForSingleObject`. Only the process check and the stat are truly platform-specific.

So I move the function into the shared atomic-file source. It uses `std::filesystem` iteration and removal, `StatPath(entry, false)` for type and `modifiedNs`, and `CurrentProcessId()`. The process check becomes a new `ProcessHasEnded(int)` declared next to `CurrentProcessId` in the OS file header. Each OS file implements it with the same logic as the old helpers, and those helpers and their includes go away. The age cutoff is `time(nullptr)` minus 600 seconds, converted to nanoseconds to match `modifiedNs`. I assume, but should confirm, that `StatPath`'s false argument means links are not followed, which keeps the POSIX behaviour of skipping links.

On edge cases, the pid is now parsed as an `int` with `pid <= 0` rejected. A Windows pid too large for `int` fails `from_chars`, so that file is left alone. `ProcessHasEnded` returns false when the answer is unknown, so only age removes such files. Tests should check that:
- a file for a dead pid is removed;
- a fresh file for our own pid is kept;
- an old file is removed;
- names with extra suffixes or a non-numeric pid are kept;
- a link with a temporary-style name is probably not touched.